The linearizer's public form fields are named Lin1MV, Lin1PV and Lin1EndEnt, and the output constant is Lin1EndSai. These names are opaque. Other panel objects' fields are getting descriptive Portuguese names in the same pass. The linearizer should expose names that say what each field holds. Its behaviour must stay exactly the same, and its tests and the panel persistence tests should use the new names.

The Linearizador keeps the typed table texts in two arrays, Lin1MV and Lin1PV, indexed 1 to kPontos with 0 unused. The input address text is Lin1EndEnt, defaulting to "01 MV". Calcula reads these through EnderecoEntrada and Le with per-point caches. The names say nothing about content, so I'm renaming them to TextoMV, TextoPV, TextoEntrada and TextoSaida. The header declarations get a trailing comment with the old name, so anyone mapping the fields back to the form can still find them. The header's doc comment, which refers to the first two characters of the address field, needs the new name too. I'm doing a pure rename and not wrapping the fields in accessors. The tests and the panel persistence code assign to them directly, and accessors would change far more than the naming.

Everything that touches the fields has to follow: the constructor's default of 20·(i−1) for each point, Calcula, the persistence code that writes and reads the linearizer, and the tests. In this test fixture that means Tabela and the cases that set the input address ("21 PV", then "xx") and rewrite a PV text to "40". Any remaining references elsewhere probably still need a look. No test should change its expectations. The existing cases already pin down address parsing, comma decimals, non-numbers read as zero and re-reading a changed text, so they all passing is the check that the rename changes nothing.